The line simulator can make a Class 2 receiver reject pages only by adding loud noise, and noise spoils every page for the whole call. There is no way to test how a sender handles a few bad pages followed by good ones, as after brief line hits. I want a `--fault` option that makes the receiving Class 2 / 2.0 modem report the first N pages of a call as bad (RTN) and accept the rest. Bad values and use with audio endpoints should be refused.

Today ApplyFault parses each `--fault` into LineFaults, and Check refuses combinations that can't work. For example, drop-after-page is refused when no faxterm endpoint is present and A is an audio kind. Noise above a threshold makes the Class 2 link answer RTN, but it spoils every page, so the RTN-then-MCF path of a sending modem cannot be tested. I'll add a `bad-pages:N` fault with N from 1 to 999. Zero is pointless, because no bad page means no fault, so badPages stays 0 by default and "given twice" can be detected with `> 0`. The slow-ok check works the same way. Only Class 2 receivers judge pages and send a page status, so Check refuses the fault when A is an audio kind. The test case of class1 facing a faxterm should hit that. The help text needs an entry for it.

The parsing is only part of it. The count goes into LineFaults and Run passes it to the Class 2 link, which needs a SpoilFirstPages that counts down per page and still lets noise spoil pages. Tests should cover the default of 0, refusal of 0, 1000, a missing argument, a repeat, and non-Class 2 endpoints. They should also show that 999 is accepted for class2 and class2.0, and that the fault combines with a call fault such as busy.